When a server's listen queue is full, an HTTP GET never completes the TCP connect. Today nothing bounds that phase separately, so the caller waits far too long. Connecting should have its own configurable time limit and fail with a clear transport error.

Right now httpGetSettings carries separate limits for the TLS handshake and for a stalled reply. There are tests that pin each of them down. The TCP connect phase, though, seems to have no bound of its own. A peer whose accept backlog is full leaves the connect hanging, and it probably falls through to whatever the OS timeout is. I'll add a connectLimit field next to tlsHandshakeLimit and apply it only while the socket is connecting. It shouldn't be folded into the stall limit, because that limit belongs to reply bytes. Its "no byte received" wording would also mislead people about what actually happened.

The test uses SilentListener in a QueueFull mode. I still need to check whether that mode exists or has to be written. It sets connectLimit to 300ms. It then checks three things: the error keeps the usual prefix of Get, the quoted URL and a colon; it doesn't mention "no byte received"; and the call returns well under 1400ms.